The customer window reaches the rest of the program through a bundle of callbacks handed in at construction: recompute totals, the help entries, about, and end program. These are copied into both the window holder and each window. Replace this with Qt signals so the program connects once to a long-lived object. That object should keep passing on every request from whichever customer window is open, as windows are opened and closed.

Today CustomerWindows takes a CustomerWindowCommands struct of std::function members, keeps a copy, and passes it into every new CustomerWindow. The window stores its own copy and calls each member only if it is set, for the help menu entries and in EndProgram. It also hands recomputeTotals to CustomerWindowLogic. This is a second event mechanism beside Qt's, and every window needs the struct threaded through its constructor. I turn the window's needs into signals on CustomerWindow. CustomerWindows becomes a QObject with matching signals, and OpenCustomerWindow forwards each window signal to its own on creation. Program then connects to the holder only once, in LoadSettings.

I could have let Program connect to each window directly. But windows are created and deleted on close (WA_DeleteOnClose), and the holder outlives them, so relaying through it keeps Program's wiring stable. The topic numbers 6 and 1 move into the emitting lambdas. Signal-to-signal connections on the window die with it, and the QPointer already tracks that. The logic still needs a plain callback, so it gets a lambda that emits recomputeTotalsRequested. The CustomerWindowCommands struct and the commands_ members go away.

A test should open a window, trigger each help and about menu action, the end-program path, and a recompute. It should check that the holder's signals fire with the right topic numbers. It should also check that a second window still reaches Program after the first has closed.